At the top of a numbered score, the header's key text (such as "1=bE" with its flat), the metre and the tempo mark can run into one another, depending on the key, the metre and the zoom. A first ending that starts at the very first note can also sit on the tempo mark, or on a triplet number under the ending's passes. The key, metre and tempo mark should keep clear of each other and of such an ending, in staff scores too, on screen at every zoom and on paper. A header with no flat, or with no ending at the start, should not move.

Today the key text is drawn in one step. DrawNumberedKeyText works out its place from ColumnToX of the key column, the spacing, the line top and the lyric gap, prints the text, and then puts the flat into the blank before the letter, at flatLevel of the text height. Nothing else can ask where that text and its flat end up. The metre, and probably the tempo mark, are placed on their own, so a wide flat key can reach the metre. A first ending that begins at the first note column climbs into the band where the tempo mark sits. So I need the key's place as something I can query, and the tempo mark needs to know the extent of a volta at the start, including its passes text and any tuplet number under it.

For the key, I will split the placement out of the drawing into a function that returns the text, its corner, its size and whether it is at the top, or nothing when no key text is drawn. The drawing and the header layout can then share one answer instead of each working it out again. In the same way, the volta-bracket code and the note-arc ends need to be queryable, which is probably why the span drawing starts using the volta and note-arc headers. I want the header to move only when it has to. A key with no flat, or no key cell at all, leaves the metre where it stood, and an ending that begins further right changes nothing.

The staff-opening tests already have the machinery I want: an Ink record, a draw that renders onto the screen canvas or a page, and an expectClear check. I will move these into a shared drawn-inks helper with PartInk, DrawRecorded, ExpectInksClear, TextInk, CachedGlyphBox and CountOf, so the header tests and the staff tests use the same measurement. That shared helper then needs a string part name instead of the Part enum.

The measurement has a few traps. The flat can arrive either as a copy from the glyph cache, with empty text, or as a music-font character, and both have to be counted as key ink. Volta strokes are pen lines, so I will take only those above Main-4 and pad each by 7.5 twips to stand for their width. Text is filtered to the first line's top, right of the line start, so later lines and the line-start bar stay out. Pages are drawn only at zoom 1, so the paper cases run only there. A triplet with octave dots of three levels under the passes is the tallest case the tempo mark has to clear.

The tests will check several things. Across zooms 1, 0.5, 1.5, 2 and 3, every key code from no cell through 11, and the metres 2/4, 3/4, 4/4, 6/8, 12/8, 3/8 and 2/2, each test first checks the ink counts: three metre parts, and two key inks when the key has a flat. Then no two parts may come within 10×zoom. For keys without a flat, the metre's beat number must stay within 1 twip of ColumnToX(firstNoteColumn+2, 17)+45×zoom. A second test puts a "1." ending at the start, with and without a tagged triplet and its dots, for E flat, no key, B flat and A flat. It expects two tempo inks, four volta inks and the tuplet number to all stay clear.

The staff-score case repeats this with a treble clef and three flats, and there the tempo mark must also clear the clef, the key signature and the metre. Finally, a "2." ending starting five columns in must leave every header text and character at exactly the position it had before.